File > Export Report writes the PDF wherever the user points it, even when that target is the open log itself or a link to it. The log gets overwritten and its data is lost. The report export should refuse such a target, leave the log untouched, and tell the user why.

Today saveReport puts up a busy cursor and hands the path straight to writeReportPdf. It only shows a message if that write fails. Nothing compares the chosen path with m_workbench->path(). A report aimed at the log, whether by its own name or through a symlink, therefore truncates the data file. The table and plot exports are gaining the same protection. I want to reuse the shared same-file check, sameFileConflict from export/outputguard.h, rather than doing a string compare here. It probably resolves links and names both roles in its message, as "the open log" and "the report file".

I compute the conflict before the busy cursor. I only call writeReportPdf when there is no conflict. Both kinds of error then go through the one existing Exclamation message. A test should point the report at the log, or at a link to it, and check three things: the log bytes stay unchanged, the link stays a link, and one message names both files.